When the machine is busy with other work, a screen recording gets almost no encoding time. The file ends up with only a few pictures a minute, and stopping the recording often cannot finish the file in time, so it is closed without its index. The recording should keep up as well as the rest of the program does. The view must still never wait on the encoder.

Right now the recording pipeline's bus handler watches for stream-status messages. On each ENTER it calls setpriority on the current thread id with kEncoderNice, which is 10. That demotes every thread in the chain, and the encoder's own threads inherit the demotion. The intent was to keep the UI thread's ticks smooth. The effect is that once other processes compete for CPU, the encoder barely runs: few frames get through, and finishing within kFinishTimeoutMs fails. I'm dropping the renice entirely, not tuning it to a smaller value. Any niceness above the program's own still loses to unrelated load.

The UI is already protected another way. The view reads frames into a fixed pool of kFramePoolSize buffers. When none is free, that frame is dropped, so a slow encoder costs frames, not UI stalls. Concretely, I remove the GST_MESSAGE_STREAM_STATUS branch, the sys/resource, syscall and unistd includes (if nothing else uses them), and the kEncoderNice constant. I also rewrite the comments to explain the new policy, including the one on kFinishTimeoutMs that blamed a low-priority encoder. A test should check that no chain thread has a niceness different from the process, and that under CPU load EOS still arrives within the timeout.